The console tests include a check that pins the Console and "List of Console Commands" windows to exact pixel positions and sizes at two screen resolutions. This ties the suite to layout numbers rather than to what the console does. The console tests should cover only commands, history, buttons and Enter in the field, and the file's header should describe exactly that.

Right now WindowsArePlacedAndScaledFromTheScreen opens both windows and sets Settings.screenWidth/screenHeight to 1440×900. It expects the Console's y to be 900 − 470 and its width 450. It then switches to 2880×1620 and expects y at 1620 − 940, width 900, and a commands window height of 1060. These numbers fix the placement formula itself. Any change to how the windows are laid out would fail the test even when the console still works. The file's opening comment also lists "geometry" among the things covered. I am dropping the test and changing the comment to "buttons, Enter in the field" so the header matches what is left.

One option the code suggests is to keep the test with looser checks, such as ratios or "fits on screen". That would still depend on layout choices and would not test any behaviour a user relies on, so I am removing it entirely. ButtonsCloseAndToggleTheWindows and the typed-command tests after it stay as they are. I am doing the same tidy-up in the neighbouring test files and fixing their header comments to match. This file probably needs no include changes, but I still need to check whether ImGuiTestFrame::WindowPos and WindowSize are used anywhere else once this test and the generator's mouse-sweep helpers are gone. No new test is needed here, only that the remaining ones still build and cover what the header says.